Browser tabs in a window are not remembered: after a restart the window opens without the tabs it had before. The application should store the state of the window's tabs so they can be brought back. The start-up test then has to accept that extra stored state.

The test startsWithTheFullMenuBar currently asserts that, once start-up is done, the only key stored in the defaults is "preferencesMigratedFrom", with "terminalNotifyDelay" still read as its registered default of 0.5. I am making the window persist its tabs under a "browserTabs" key, and that probably happens as soon as the window sets up its tab state. If so, a fresh launch writes that key too, and the strict equality on storedKeys() fails. I would rather record the new key in the test than write the tab state lazily just to keep start-up clean, because saving right away means a crash still leaves a usable record.

The assertion should stay an exact list, not a containment check, so it still catches any other stray write during start-up. The expected list puts "browserTabs" before "preferencesMigratedFrom", which suggests storedKeys() returns sorted keys; that still needs a look. The list has to be wrapped in parentheses so the braced initialiser works inside QCOMPARE. The comment must say that start-up now also stores the tab state. The check on terminalNotifyDelay does not change.